Shared test helpers are included under several inconsistent paths: fixtures sit beside engine headers or test directories, and builders sit under a bare "support/" prefix. Tests should reach every shared helper through one project-specific namespace, so that includes cannot clash with engine headers or other support directories.

This test file pulls its helpers from two places. The texture fixture comes in as "engine/textures/texture_fixture.h", as if it were an engine header. The hostile-file table, image builders, JMX builder, shader lists and ZDO builder come in under a generic "support/" prefix. Other test files do the same thing with render, editor, character, particle and chars fixtures, sometimes with bare names. When helpers move under a single "zdtest/" directory, a fixture can no longer be mistaken for engine code, and "support/" stops being ambiguous. The bench engine helper probably belongs under a separate "zdbench/" prefix.

In this file, all six helpers, the texture fixture included, move to "zdtest/" paths. The includes get re-sorted alphabetically, which also puts render_state.h after memory.h. The include search paths in the build probably need one tests/support root, which still needs a look. Comments that cite the old path, like the one in the hostile-files test, need updating. The real check is that every test target still compiles and links.